The crawl command prints its report to the terminal with Windows-style CRLF line endings. On a normal terminal, in pipes, in redirected files and in diffs, this leaves stray carriage returns at the end of every line. It affects the page-limit and depth-limit notices, the "Spider Errors Summary" block and the "Spider Error Reasons" block. Command-line output should end lines with a plain newline, like the command's other messages, so it can be read, grepped and compared cleanly. The text of the report itself should not change, only its line endings.

Today the crawl command writes report text to stdout with "\r\n" after each line. The CLI tests assert exactly that. They look for "Page limit reached: the crawl ended after 7 pages with 1 known URLs left to spider.\r\n" and for the depth-limit sentence ending "followed.\r\n". They also expect the error section to read the URL, then "\r\nLinked on: Not Found!\r\n", and later the URL followed by "\r\nReason: ". The stderr lines, such as the start-page failure, already end in "\n". The CRLF probably comes from the report text built for the window and the saved report, which the CLI passes through unchanged.

I would rather convert at the point where the CLI prints than change how the report is built. The window and any saved report probably still want CRLF, and that needs a check before I touch the builder. The generate command is also moving to a shared driver, DriveRun, with a RunOutput header alongside it. Shared output handling is probably the natural place for the conversion, so every command that prints report text gets the same endings. That is better than patching the crawl command alone.

The conversion must only collapse "\r\n" pairs into "\n". It must not drop lone characters inside URLs or reasons, and it must not change the wording. The order of sections must stay as it is, with the error summary before the reasons. Blank separator lines should survive as blank lines. Text that already ends in "\n" must pass through unchanged, so stderr output stays as it is.

The tests should expect "\n" in all these places. A plain substring search for "spider.\n" cannot match "spider.\r\n", because the "\r" sits in between, so the updated tests fail while CRLF output remains. The tests should still check that the page-limit run does not mention the depth limit, and the other way round. They should also check that the "Spider Errors Summary: (Including URLs that exceeded Max Length)" header comes before "Spider Error Reasons:". Finally, each failing start page should appear with "Linked on: Not Found!" and with a Reason line that carries the expected cause.